The size caps on types and units count storage cells only, and a STRING counts as one cell however long its declared maximum is. So a structure or array of long strings passes every cap while its values take far more memory than the caps are meant to allow. Oversized declarations like these should fail with the usual "type too large" error, and the per-unit budget should reflect real memory, including string lengths. Also, building a structure with very many members gets slow, because each new member is checked for a duplicate name by scanning all the earlier ones.

Right now the caps work like this. `ResolveDecl` for a struct adds up `off` member by member and stops with "type too large" once `Fits(off, kMaxTypeCells)` fails. `ResolveTypeRef` for an array scales the element `Size` by the element count and checks the same per-type cap. Both then call `Charge`, which adds the size to `charged_` and tests it against `kMaxUnitCells`. `Size` has one count per storage class. A string cell is one in `S` no matter whether its `StrLen` is 1 or tens of thousands. The caps never see the bytes a string can hold, so an array of long strings looks as cheap as an array of BOOLs.

The fix is to carry a second measure next to the cell counts. `Type` gets a `StrBytes` field, the sum of `StrLen` over its string cells. `stringType` sets it to the length, `arrayType` multiplies it with an overflow check, and a struct adds up its members' values. `MemBytes(size, str_bytes)` turns the pair into a byte estimate: one byte per truth value, eight per integer or float, a `std::string` object per string, plus the string bytes. I keep the cell caps and add byte caps beside them, so nothing that fails today starts to pass. I could instead weight string cells inside `Size`, but the cell counts also drive the memory layout. Mixing bytes into them would break offsets, so a separate number is cleaner.

`Charge` takes the string bytes as a second argument. It adds `MemBytes` to a running `charged_bytes_`, and now succeeds only if both the cell cap and `kMaxUnitBytes` hold. The member needs declaring and starting at zero. Every other caller of `Charge` must pass string bytes, and I still need to find them all, probably including variable and instance layout. In the struct loop I check the running `MemBytes(off, t->StrBytes)` against `kMaxTypeBytes` after each member, so the error points at the member that crosses the line. The array path checks the per-type byte cap before charging the unit.

I need to think about overflow on the array side. I compute `(*elem)->StrBytes * n` before the checks. That is fine only because an element that already exists stayed within `kMaxTypeBytes`, and the array length is bounded to at most 65536. I'll note that in a comment and confirm the length check really comes first. `arrayType` uses `__builtin_mul_overflow` anyway, since it may be reached from other paths.

The slow duplicate check comes from `FindField` scanning `Fields` linearly. So adding n members costs quadratic time, and with cells capped per type in the millions that can be noticeable. I'll give `Type` a small open-addressing table over case-folded hashes. `reserveFields` sizes it once from the total member name count. `addField` inserts or reports a duplicate in a single probe sequence, ignoring case as `EqualFold` did. `FindField` uses the same table. Pushing to `Fields` directly would now skip the index, so all struct construction has to go through `addField`. The member comment on `Fields` should say so.

Tests should pin down the following. A struct whose members are few but long strings fails with "type too large" at the offending member. An array of a long STRING type fails the same way even though its cell count fits. Many moderately sized types that each fit still trip the unit budget. Duplicate member names that differ only in case are still rejected as "declared twice". Field lookup by any casing still works after many members, which exercises the table's growth. A struct with a very large member count resolves in reasonable time.